Failure messages from the parameterized dispatcher tests (the fault-injection and corruption tables) show each row as an opaque raw-byte dump, not something recognizable. It is hard to tell which table row failed. Each row should identify itself by its name, as other suites' tables are being made to do.

Today rFaultCase and rCorruptCase are plain structs fed to TestWithParam. gtest has no printer for them, so wherever it prints a parameter value, for example in the value-parameter note on a failing test, it falls back to a byte dump. That tells nobody which row broke. Both structs already carry a Name field, so the row's own label is right there. The fix is a PrintTo overload for each struct, declared next to it in the same namespace so argument-dependent lookup finds it. Each overload writes only Name. I prefer that over an operator<<, which would affect any other stream output of these types, and over trying to print every field, because the fault options and byte vectors are noisy.

Other suites' row structs get the same treatment in parallel. A few rows have no Name field and print a key field instead. A quick check is to make a row fail on purpose and confirm the message shows its name.